When the heart sound synth is asked for a time earlier than the one it last produced, it should hold at the last time, the way the subject's clock does. It should not treat the request as a sample following the previous one. The test should also cover times asked for out of order, alongside the beats, premature beats, exercise step, skipped samples and rate step it already exercises.

Right now `CHeartSoundSynth::At` passes `tNs` to `subject.SetTime` and then reads `subject.Time()`, which SetTime keeps from going back. But the raw `tNs` is probably still what the rest of the routine uses to decide whether this sample follows the previous one. A time asked for before the last one would then look like a gap or a step backwards, even though the subject stayed where it was. I plan to overwrite `tNs` from the subject's own time, rounded to nanoseconds. That makes the subject's clamped clock the single source of truth. It is better than adding a separate clamp in the synth that could drift away from SetTime's rule.

In the test, every 1231st sample I ask for `t - 3 * kSampleNs` instead of `t`. I ask both the fast subject (through `synth.At`) and the reference (through `SetTime`) for that same earlier time. Both should hold at their last time. The sound should still match the reference to rounding, and `BeatIndex` should stay equal. I'll also update the header comment to mention out-of-order times.